The protocol byte values and USB product names are scattered as separate local constants and bare literals. This happens in the connection code, in the device operations and in the simulated unit and world. The connection code keeps its own copies of the radio-connect, device-info, leave-radio and keep-alive codes, and it matches devices against literal "T-4700_boot" and "T-4700_CFG" strings. Nothing forces these copies to agree, so one side can drift from another without any error. I want each command code, reply code and product name defined once and used everywhere, with no change in behaviour.

Right now the connection code opens with its own anonymous-namespace constants: kCommandRadioConnect 0x20, kCommandDeviceInfo 0x12, kCommandLeaveRadio 0x7F, kCommandKeepAlive 0xFF and kReplyRadioConnect 0xA0. AskDeviceInfo, ConnectRadio, LeaveRadio and KeepAliveTick build their command blocks from these. ConnectRadio checks the first reply byte against kReplyRadioConnect and returns false if it does not match. ConnectUsb walks the enumerated device strings looking for "T-4700_boot" and "T-4700_CFG". It sets BootMode or ConfigMode and lets a later match replace the chosen index.

The same values show up elsewhere in other forms. The simulator switches on bare 0x12, 0x20, 0x7F and 0xFF, and it enumerates its units with the same two literal product strings. The operations file has its own kDeviceInfoCommand. So the project holds several separate definitions of one protocol, and the real client and the simulator could quietly disagree. Those two are the very pair the simulator exists to check against each other.

My plan is to rely on one shared set of names, command:: and reply:: namespaced codes plus kUnitBootProduct and kUnitConfigProduct, defined once in the protocol header. Here I only delete the local constants and point every use at those names. I keep the names grouped by direction (command::kDeviceInfo against reply::kDeviceInfo) because device info and radio connect each have both a command and a reply code. Flat names would need suffixes anyway, and they are easy to mix up. I am not touching any logic. The order of the two product checks stays the same, the "later unit replaces an earlier choice" behaviour stays, and the keep-alive and leave-radio paths send exactly what they send now.

The risk is values that change by accident. The shared command::kDeviceInfo must still be 0x12, kRadioConnect 0x20, kLeaveRadio 0x7F, kKeepAlive 0xFF, and reply::kRadioConnect 0xA0. The product names must still be exactly "T-4700_boot" and "T-4700_CFG". That matters because ConnectUsb uses find, so a changed name would simply stop matching and no error would show. These should probably be string_view or char-array constants that work with std::string::find. This file also needs to include the protocol header, and I should check that nothing else in it still names the old constants.

A test should pin down the wire behaviour rather than the names. Against the simulator, a radio connect should send 0x20, see 0xA0 and end with RadioConnected set. LeaveRadio should send 0x7F and the keep-alive tick should send 0xFF only while the link is up. A USB enumeration that lists both product names should still set both BootMode and ConfigMode and pick the later device. A small check that compares the shared constants to their literal values would catch any drift straight away.